The main window shows the camera list and four picture buttons, but no picture from the camera and no sign of what the program is doing. Someone who opens it cannot tell whether the camera works, whether they are signed in, or why the last clip failed. While the window is shown, it should show a small live preview where the skin draws its webcam, with a one-line status readout under it. Both must fit inside the shaped window and stay clear of every control. A status line that is too long should be cut off with an ellipsis, and the full text should appear in its tooltip.

Right now the window builds its close, minimise, help and account buttons and the camera combo at fixed positions from the layout constants, and the window is shaped from its skin picture. Nothing else is on it. The skin draws a decorative webcam in the free area, and that is the natural place for a preview. So I'm adding a preview widget at 22,62, sized 160×120 (half the captured picture), and a status label starting at 22,194 under it. Both get new layout rectangles, so the skin painter and the window agree on one source. The painter's webcam drawing gets a scale so it can sit inside the preview as a placeholder until the first frame arrives.

I considered letting the label word-wrap or grow. But the window is fixed-size and shaped, so the line has to stay inside its strip. Eliding to the right with the label's font metrics against contentsRect().width() is simplest. The contents margins keep the text off the edges of the strip the skin draws. Elision throws text away, so I keep the raw text in a member for statusLine() and set the full line as the tooltip. A caller reading statusLine() gets what it set, not the shortened text. The label uses plain text format so status strings containing markup-like characters show as written. Its colour comes from a shared skin text colour, which the skin painter now also uses.

Edge cases: an empty line should give an empty label and an empty tooltip. A short line should come back unchanged. A long line should end in U+2026, and everything before that character should be a prefix of the original. In every case the rendered advance must not exceed the contents width. One thing to check is that contentsRect() is already right when setStatusLine runs, since the geometry is set in the constructor before any call.

For the window tests, I'll find both widgets by object name and pin their geometry. Each must lie inside window_.rect(), stay uncut by the mask, and miss every button and the combo. They must not overlap each other, and the status line must sit below the preview. A second test feeds three cases, one short, one far too long and one empty, through setStatusLine and checks the elision and tooltip rules above. The skin tests also get the two new rectangles added to the main-shape list, plus a pure layout check that they avoid the controls.